When the unit being set up by the quick-setup wizard announces that it is going off-line in the middle of the setup, the wizard carries on as if nothing happened. It prompts for a password and sends the new server name to a unit that has just said it is leaving. Instead, the user should be told that the server is off-line, and the wizard should close without sending anything.

The lifetime test walks the quick-setup wizard to the password page and then fires an event on alpha_. For every event except Gone, it currently expects the password prompt and exactly one kCommandSetServer request. Its comment even notes that the name shows "also after the forged off-line announcement", so the test treats an off-line announcement as harmless. The product code needs to change: the wizard, probably through its handling of the window's unit events, must notice an Offline announcement for the unit it is configuring. It should then show "Server alpha is off-line." and end with mrCancel. The Gone case already sends nothing, so Offline can follow a similar path, but with an explicit message box so the user learns why the wizard vanished.

In the test, Offline gets its own branch. I register the expected box through Responder().ExpectBox with IDOK before firing the event, because the box appears synchronously inside Fire. After that I check that GetModalResult() is mrCancel and return without expecting the password modal. The later check on requests now treats both Gone and Offline as sending no SetServer request. The remaining cases still expect one request, the new name FRONTDESK on the unit, and the tree node updated without a refresh. I also drop the stale remark about the forged off-line announcement from the comment.